The main-window test for the case without a tray only checks that the menu button opens the tray menu, and then closes that menu without using it. It never checks that the menu's "exit" entry actually ends the program when reached this way. The test should choose "exit" in the menu opened from the menu button and confirm that the main window goes away, that the exit action is recorded once and that the worker threads shut down. This is the only way to quit when there is no tray, so it needs coverage.

Right now the test clicks "menubtn", expects one "OnMenuButton" call, waits for the menu widget to appear and then calls menu->close(). The comment there says choosing an item belongs to the tray menu tests. But that hands off the one path that matters here: without a tray, the user leaves by opening this menu and picking exit. If that wiring breaks, for example the menu opens but exit doesn't tear down the main window or its workers, nothing would catch it.

The menu has no named control I can click through the driver the way I click "menubtn", so I send real mouse events to the menu widget: a move, then a left-button press, then a release. I aim at the exit item's position. The layout puts it last, after a top inset of 4, two items of 34 and a one-pixel line, so I target the item's vertical middle at 4+34+34+1+17 and an x of 90. Before sending anything I pump events for a short while with ProcessEvents(100) so the menu is laid out. Otherwise the coordinates could miss. The move event has no buttons, the press holds the left button, and the release reports the left button with no buttons still held. That should cover a menu that reacts to hover as well as one that reacts to the click. Since I build the events myself, I need QMouseEvent included.

For the asserts, I wait up to 10 seconds for IsWindow(h.hwnd) to turn false. Then I expect exactly one "menu:exit" count and Workers().IsShutDown() to be true. The coordinates are fragile if the menu metrics change, and the comment should say where they come from.